The document class still carries view-side helpers that only forward to the view state. These include a zoom accessor, the window/paper coordinate conversions and the selection-outline view. Callers therefore reach the zoom in two ways: through the paper directly, and through its view. That blurs where view state lives and makes the document harder to slim down. The zoom should be read in one place only, from the document's view, by the main form, the draw window, the tools and the tests. Zoom behaviour, status display, fitting and menu checks must stay exactly as they are.

Today the main form asks the paper for `zoomValue()` in several places. The zoom popup uses it to pick the checked entry, `fitDrawWindow` uses it to size the window around the picture, `documentActivated` uses it to show the zoom status, and the bindings of `ActViewZoomCancel` use it to decide whether resetting to 1:1 is allowed. The angle, in the same function, is already read through `paper().view().angleDeg()`. The paper thus exposes the zoom as a shortcut while everything else goes through the view. The paper-view source shows the same pattern: `TPaper::paperToWindow`, `getViewOrigin` and the ants view all just delegate to `view_`. Those move out into a separate mapping file.

The fix is to stop going through the paper for the zoom and read `paper().view().zoomValue()` at every call site. I could have kept the paper's forwarding accessor and left callers alone. But that keeps two ways to ask the same question, and the point is to leave view state only on the view. The accessor probably goes away, so every caller has to follow, or the build breaks. That is good, because the compiler finds them all.

Other places need the same edit. In the menu commands, the "fit to image" sizing uses `ceil(width * zoom)`. In the draw window, wheel zoom compares the zoom before and after each notch, and `strokeMinDistance` uses it too. The drag-tool helpers (`imageDelta`, `cropCorners`, the move anchor snapping) use it. The tests that read the zoom change as well. Since each call reads the same stored value, behaviour should be identical. That includes the `!= 1.0f` comparison for zoom cancel and the equality check that stops the wheel at the table's end. The exact float comparisons stay valid only because nothing is recomputed.

The tests are the guard here. The replay test expects 1.0 after opening. The crop tests expect the fit ratio, capped at 16, or an unchanged zoom, depending on `autoSizeAdjust`. The widget test expects F5 to push the zoom above 1. They should all pass unchanged in meaning, now reading through the view.